Three forms (TForm9, TForm3 and KeyFillForm) each repeat the same click handling for the thumbnail list. It finds the row, gives up on no item, builds the picture path, and marks the thumbnail deleted if the file is gone. Keeping these copies in step is error-prone. The behaviour should live in one shared place.

Each ListView1Click works out the row of the touched item and returns on a null item or a negative row. It then asks the list for PicturePath(index) and checks Files().FileExists. If the file has gone, it calls MarkThumbnailDeleted and returns. Only after that does the form-specific work begin: preview, bitmap loading, and so on. The three copies are identical. A fix to one, such as how a vanished file is handled, could easily miss the others.

I'll add a free function next to MarkThumbnailDeleted, in the same namespace. It takes the list and the item and returns std::optional<std::string>. Nothing means either no thumbnail was touched or the file is missing, in which case the thumbnail is marked. Each handler collapses to one call and an early return. The header needs <optional>. Callers keep a reference to the contained path, which stays alive for the handler's scope.

A test should pin down three cases. A null item gives nullopt and no marking. A missing file gives nullopt and the "deleted" icon. An existing file gives its path unchanged.